The player-launch bookkeeping is split between two loose atomic counters on the stream data. The scheduler's release time-out writes them, and the stat and restart-player calls read them. That pairing cannot be tested on its own and is easy to break. The stream data also still keeps a pending-deletions queue that no longer earns its place. I want the launch state handled as one unit and the leftover queue gone, with stat and restart-player results unchanged.

Today the launch state lives in two places on speer_data. `sprd_schedule` stores 1 into `launchRequest` when `launched` is still 0 and the time since `startTime` exceeds `releasetimeout`. `spdata_stat` loads `launchRequest` into `stat->launchRequest` without clearing it. `spdata_stat_restartPlayer` exchanges `launchRequest` with 0 in a single step, and if the old value was non-zero it sets `launched` to 1 before returning that value. The single exchange matters: it means a request raised after the read is never lost. I'll move both fields into one `launch` member and route the exchange through an overload taking it, so the rule lives in one testable place. The scheduler calls a matching release check. The wrapper here keeps its int return by casting.

I'm also dropping `pendingDeletions`. It has to go from `spdata_init_sc`, `FreeStreamLists`, `spsc_cleanup` and the struct, and any other user still needs a look. Tests should pin down four things. The release check raises a request only before launch and only past the time-out. Restart-player returns the request and marks the node launched. A second call returns 0. Stat reports a request without consuming it.